A new call appended to the log only shows after the 50 ms burst of writes has settled. The first write after a quiet spell should show at once. A line still half written must never be shown, so it waits until the burst has settled.

Today CFileWatch gathers every notification into the settle timer and emits due(notified) only once the burst is over. So even a single lone write waits out the settle interval before CChargeFollower::Look reads it. I want the watch to tell of the first write after a quiet spell at once, flagged as unsettled. The risk is that the writer may be mid-line. The follower therefore needs to know whether the burst has settled. I'm adding a settled argument to Look, defaulting to true so the minute's look and existing callers keep working. I'm also adding a private Load overload that carries it, while the public Load(kind) forwards with settled true.

The check belongs in the short read-on path, since that is where a read runs synchronously on this thread and we see the result at once. Larger loads go off-thread and are left alone. If the read-on succeeded but load->next.offset stops short of load->stamp.size, a partial line is left. In that case I ask m_watch.Settle() to tell again after the burst and return without showing anything. The watch then has to re-emit after the settle even with no further write, so Settle marks a change as pending. A test should append a whole line and see it shown at once. It should then append half a line, see nothing new with Look(true, false), and finally see the completed line show after settling.